When a message, question or dialog closes, the keys go back to whatever box had the focus when it opened. That box is often the wrong one. If Enter had just moved the focus on, the clerk's next typing lands in the box Enter reached. If the clerk had clicked a button or a list, nothing typeable gets the keys back. After a message, the keys should return to the box the clerk was actually typing in.

Today KeysComeBack takes the focus widget if holdsKeys accepts it. Failing that, it uses lastHolder, a box recorded on each focusChanged whose new focus holds keys, but only when the focus sits on a subwindow frame or a Form. So the focus itself decides which box gets the keys back. After the logon's 密码 box is left with Enter, the focus is on the server box. A "用户编码不能为空!" refusal then gives the keys to that server box and not to the user box. A clicked button or a list also gets the keys instead of the box the clerk was editing.

I'll base this on a per-window memory of the box typed in, using rememberTyping, boxTypedIn, reachedByEnter and takesTypingKeys from KeysMemory.h. keysTo records its box as well, so a refusal's named box counts as typed in. The focus still wins when it takes typing and Enter did not bring it there. A focused tick box or option returns early, so nothing moves. A window where nothing has been typed yet falls back to the holding focus. I keep that focus in a new m_held member, used only when both the typed box and its grid are gone or can't take the keys. That replaces the global lastHolder tracker and its startup hook. Tests should pin the Enter-moved case, the clicked-button case and the vanished-box fallback.